The FDN reverb's run test checks the run form only against the same reverb's own sample-by-sample process. That process is product code and may share the run form's shortcuts, so it is not an independent reference. Other stages, and now the allpass-chain family, are checked against a plain reference kept with the test fixtures. The FDN should be held to the same standard: its runs, in both the four-lane and the AVX2 forms, should match that plain reference bit for bit. The forms bench should also time the FDN against that reference.

Today RunsMatchSampleBySample prepares two FdnReverb objects. One, `single`, steps through its own `process` one sample at a time. The other, `run`, goes through `processRun` in runs of uneven length, in the sse2 form and, where the processor has AVX2, in the avx2 form. Both get the same inputs and setting changes: mode blends, retunes, predelay 0, reset and non-finite input. At the end the test compares the outputs, the damp states, the feedback line rings and the diffuser rings. The weak point is that "expected" is whatever the class's own per-sample path produces. If that path and the run path share a helper or a vectorised step, a mistake in it would appear on both sides and the test would still pass.

The project already moves plain forms out of the classes and into test fixtures. The allpass-chain family loses its in-class `processPlain`, and its tests now call `AllpassChainReference::process`. The forms bench includes a header for FDN and allpass-chain references next to the existing detune, output-stage and type-stage ones. So the FDN test should take its expected values from `FdnReference::process (reference, inL, inR, outL, outR)`. That is a plain step kept in the fixtures that works on the FdnReverb's own state. Keeping it outside the class keeps the product code free of a test-only path, and it makes the reference something that can be read on its own as the definition the lanes must match.

I considered keeping `process` as the oracle and only adding a second comparison. That doubles the work and still leaves the question of which one is authoritative. The test is about runs matching a plain definition, so one reference is cleaner. The reference FdnReverb is still prepared with the default prepare (rate, largestSize), while `run` gets kLongestPredelayMs and the chosen vector width. Both then get the same applySettings and the same setting changes through `changeBoth`. The reference object only carries state, and the stepping comes from the fixture, so its vector width should not matter. I probably need to check that nothing in prepare's default width leaks into what the reference computes.

The edge cases stay as they are: both largest sizes (kLargestSize and 0.5), the three rates 22050, 48000 and 192000, and runs still counted so that EXPECT_GT (runsTaken, 0) shows at least one stretch went as a run. The in-place steps also stay, where the outputs alias the inputs. The reference must read the whole input before it writes its outputs, because the bench calls it in place, passing c[0][j] as both input and output. Small rings that hold lines at their last sample still matter, since a run's writes come round to the samples it reads, and the reference has to handle that as plainly as the old per-sample path did.

Beyond this test, the renames from `single` to `reference` carry through the change lambda and the final state comparisons. The test name becomes RunsMatchTheReferenceBitForBit, in line with the allpass-chain tests, and the comment says the reference runs sample by sample. The fixture header needs including. The reference reaches into FdnReverb's private state, so the class probably needs a friend declaration for it. The bench adds an fdnReference row prepared like the lane forms (sse2, kLargestSize, kLongestPredelayMs, the same settings) and updates its header note. Now only the character stage and the reverbs without a plain reference of their own use their four-lane form as the baseline.

The test should pin down equal outputs at every sample, plus equal damp states, feedback rings and diffuser rings at the end, all between the run form and the fixture reference, for every width, size and rate combination.